Today the engine's hash tables cost search time in two ways. A search has to fault in the pages of freshly allocated arrays. Each new game needs a full clear, or entries from the last game leak into it. The max_memory limit is also ignored when sizing the tables. I want new games to start clean cheaply, the first search to run at full speed, and table size to respect max_memory.

At present checkHashSize only resizes and clears when the wanted count differs from searchTableCount. Entries are stamped with game.recordLength as their age, so a new game can still find and trust entries from the previous game unless the arrays are rewritten. Fresh allocations read as zeros but are not resident, so the first search pays for the page faults. I will put a per-entry byte cost in this header, TABLE_BYTES_PER_ENTRY: four threat arrays of two 16-byte entries per slot, plus two search arrays of four 32-byte entries per bucket. hashEntryTarget can then cap N by maxMemory. I will also declare prefaultHashTables, which touches pages only when the arrays are not already resident, and startTableGame.

startTableGame moves to the next generation instead of using memset. Probes and stores treat entries of another generation as empty, even when the key matches. The stamps wrap every 64 games, and at that point a real clear is needed, which also resets the generation. Tests should pin these down. An entry stored in one game must not be found after startTableGame. The 64th game must trigger a real clear. The maxMemory cap must be a power of two within the remaining room.